Shader resource views for textures are kept in a separate global cache keyed by texture data. That cache must be cleared by hand during graphics shutdown and can fall out of step with the texture data's lifetime. The view should live with the texture data itself, so binding a material's base texture no longer depends on that side cache.

Today, when a material's base texture is bound, the code takes the texture's snapshot data, casts it to TextureData, and asks the free function GetTextureView for an ID3D11ShaderResourceView. That lookup goes through a separate cache declared in the TextureView header, which is why shutdown has to call ClearTextureViews before the texture manager goes down. The view's lifetime is therefore split from the data it describes. If that ordering is missed, or data is released while the cache still holds an entry, things go wrong. I will have TextureData own its view and expose it through a GetShaderResourceView accessor. The binding site then calls that accessor and includes TextureData.h instead of TextureView.h.

Keeping the global cache and only fixing the shutdown order would still leave stale entries possible, so owning the view is cleaner. Other callers of GetTextureView probably exist and will need the same change. The null-texture and null-data paths still pass an empty view to SetTexture. A test should check that a bound texture yields a non-null view and that shutdown needs no separate clearing step.